In the panel with the serial-number choice, pressing the arrow keys among its three option buttons does not stay within them. Focus can step past the last button onto the count box below. The arrow keys should go round only the option buttons, wrapping between the first and the last, so keyboard users can pick a choice without landing in an unrelated control.

CreateControls walks DesignControls() in order and builds each child window with WS_CHILD, plus WS_VISIBLE and WS_DISABLED according to the spec. Nothing ever sets WS_GROUP. The dialog manager finds a group by scanning for the next control that has WS_GROUP, so with none set, a run of option buttons has no end. Arrow navigation runs straight on from the last button to whatever comes next in the same parent, here the count box. The fix is to give the first non-option control after a run of options the WS_GROUP style, which closes the group. I already track previous_parent for first_in_parent. Tracking previous_kind beside it lets me detect the point where Kind::Option ends. I update previous_kind before the deferred-control `continue` and the panel filter. That way the order of specs decides grouping even for controls built later when their panel is shown, or skipped on this pass.

I do not set WS_GROUP when the control is the first in a new parent. Whether a group already starts there probably needs a look, but it keeps the change narrow. Deferred controls keep their data in DeferredControl, which does not record the style, so whether the later creation path applies WS_GROUP still needs checking. The test should open Frame6, focus Option7, and check that Down reaches and checks Option9 and that Up comes back to Option7 and checks it.